Group message recalls are applied no matter who sends them. Any member, or any account at all, can mark another person's group message as recalled, both from a live push and from history downloaded when a chat is reopened. A group recall should take effect only when it comes from the message's writer or from an owner or manager of the group, as the local member table records them. Any other recall should be ignored. Separately, a group notice stored after the own account lost the group is sometimes stored twice when its push repeats. A repeat should be recognised by the push's own server id, not only by its text and time.

Today MarkRevokedByMsgId does one thing for a group target. It looks up the row by msgid, touser and totype=1 and sets revokeflag, and it never looks at the revoker. The one-to-one branch already limits the recall to the sender by filtering on fromuser. For groups I'll also select fromuser and fromgroup, then check them in a private helper, MayRecallInGroup. The writer may always recall. Anyone else needs a row in nq_groupuser with role 1 or 2, which I take to be owner and manager. MarkRevokedByMsgId returns 0 when the helper refuses, so callers treat that the same as an unknown message. I'm doing this as a separate check, not one bigger SQL join. That keeps the one-to-one query as it is and makes the roles rule easy to read. An empty revoker is refused. A message from a child group shown in this group is also checked against its fromgroup, so a manager of that group can recall it. The header comment needs to describe this rule.

The notice duplicate check currently treats a msgid of -1 notice as a duplicate when an earlier one has the same target, text and time. In OnChatMessage the notice is probably rewritten before it is stored, so its text can differ from one repeat to the next. I'll capture the push's msgid as pushId before the rewrite and pass it in as a new parameter with a default of 0. With a positive pushId, a save-info key of touser plus pushId marks the notice as stored. The key is written only after a successful insert. Callers that pass no pushId keep the old text-and-time check.

A history test should cover the writer, owner and manager as applied. It should cover a plain member, a manager of another group and an unknown account as refused, with the refused recall row dropped.